When T-junction repair is on and the per-sector polygon limit is low, the repair can turn a leaf into a quadrilateral that is over the limit. If a guide box straddles every candidate cutting plane of that leaf, nothing can split it. The build must then finish with that leaf left as it is, with its repaired vertex kept, and not keep trying to split it.

Right now the build repairs T-junctions and then runs more splitting passes on any leaf whose polygon count is over maxPolygonsPerSector. A leaf the repair has grown past the limit goes back into those passes. I think the trouble starts when every centre plane of that leaf would cut a guide box from the current box list, so no plane is allowed. The pass then makes no progress, and the build probably either loops or gives up. What I want is for a leaf with no usable plane to be accepted unsplit and for the passes to stop. Failing the build, or forcing a cut through the guide, is what I want to avoid. The first check is probably where the pass decides whether another round is needed: it has to notice that nothing changed.

For the test I use the T-junction import and script with repairTJunctions set to 1 and the limit set to 1, plus a guide box from (-1,-1,-1) to (0.9,1,3) that covers the left leaf's candidate planes. It should pin down that the build returns a world with exactly three sectors, and that the first sector keeps two triangles along with the inserted vertex (1,0,1). It should also call takeError afterwards and reset the current box list so nothing leaks into other tests.